The program can compute and page through cross-validation results, but nothing exists for rough-set lower/upper approximations or reducts (all, Johnson, greedy). Users want to compute these, view them paged with "DALEJ" together with the elapsed time, and export them as text.

Right now showCrossValidation does everything inline. It stores crossValidationText(state_.cvResults) in pagedText_, resets state_.listing.textLine, hides the next button while keeping it enabled, starts a page, draws state_.cvResults.elapsedSeconds, and lists the text lines. The approximation and reduct views need exactly this sequence, only with a different elapsed time and different text. Copying it into showApproximations and showReducts would give three copies that must stay in sync on button state and paging. So I am moving the sequence into showPagedText(elapsedSeconds, text), which takes the string by value and moves it into pagedText_, and reducing showCrossValidation to a single call to it.

Other parts have to change as well. The header declares the new members. dispatch gets cases for the compute, show and export commands, and the export cases use approximationsReport and reductsReport with state_.shownNames(). The results structs probably need an elapsedSeconds field, and that still needs a check. A test should confirm that cross-validation paging and its time line behave as they did before. It should also confirm that each new view starts at the first text line with the next button hidden.